In the cost-parameter window, a changed value that cannot be stored (it does not read back as a number of its kind without loss) is named in a warning and shown as stored again. That part is right. But if the user is closing the window when this happens, the window closes anyway, and the user never sees what is actually stored. A close that meets a refused value should leave the window open, showing the stored values and the message, so the user can correct the entry.

Today `done` calls `storeInto(SectionId)`, shows any exception, and then calls `QDialog::done(result)` in every case. `storeInto` commits the open combo editor and checks whether any row's text differs from what was loaded. It locates the section and calls `StoreParams`, then moves back to the section that was current before. `StoreParams` collects refused values into `refused` and names them in a warning box. Nothing of that outcome reaches `done`, so the dialog closes even after a refusal.

I want the outcome passed up. `StoreParams` returns whether `refused` is empty. `storeInto` returns true when it has nothing to do, which covers an invalid section id, a switch already in progress (`m_switching`), or no changed row. Otherwise it returns what `StoreParams` gave, or true when the section cannot be located. The `back()` restore must still run on both paths, so I keep the result in a local and return it after `back()`. `done` closes only when storing succeeded. When an exception is thrown, `stored` stays false, so the window also stays open after the error message. That seems right: nothing was confirmed stored. I considered running the check in `done` itself, but the refusal logic already lives in `StoreParams`, and a bool avoids duplicating it.

Other callers of `storeInto`, such as section switching and loss of activation, can probably ignore the result, since the refusal message and the redisplay already happen there. The header comments need to state the new return meanings and that a close which meets a refused value leaves the window open. A test should edit a value into something that cannot be stored and then close. It should check that the dialog stays visible, that the warning is shown, and that the cell shows the stored value. A valid change or an unchanged set should still close normally.